The render tool should refuse a `--heading` value that is not a whole number, such as `--heading north`. It should exit with status 2, print nothing on standard output, and say "--heading expects a whole number". That matches how the other bad options are reported. It matters so a mistyped heading is never drawn silently with some default.

The table in EachRunPrintsItsResultAndExitStatus lists, for each run, the arguments, the input, the exit status, stdout and stderr. It already pins usage errors for `--size`, `--pen` and `--symmetry`, each with status 2 and a message naming the option and what it expects. `--heading` has no such row. So a word like "north" probably gets through, or is read as zero, and I still need to check how the option parser handles it. I want it to fail like the others.

The wording follows the `--symmetry` row. That row says "expects a whole number from 4000 to 4004", but a heading is an angle with no fixed range in the lines I have, so the message stops at "a whole number". The parser must reject the whole value, not just a bad prefix, so trailing junk also needs a look. The new row pins the plain non-numeric case: exit 2, empty stdout, that exact message.